When both operands of an addition or multiplication are NaN, the sign of the resulting NaN can differ between two places that compute the same sum or product. That happens because the compiler is free to swap the operands. The result should always be the left operand's NaN, so that identical expressions give bit-identical results everywhere.

Right now Add and Mul simply return l + r and l * r. On x86 the SSE instruction passes on the NaN from the first source operand it is given. Since addition and multiplication are commutative, the compiler may emit either operand order, and it may choose differently at different call sites or after inlining. So two evaluations of the same expression with NaNs of opposite sign can produce different bits. Sub, Div and the rest are not commutative, so the compiler cannot swap their operands, and I leave them alone.

My fix is to name the instruction with inline asm (addsd and mulsd), using l as the read-write destination. That pins the order on x86-64 with SSE2. Other targets keep the plain expression. Compiler flags or volatile tricks would not reliably stop commutation, which is why I am not using them. A test should feed two NaNs with different signs or payloads, in both orders, and check that the result's bits match the left operand's NaN. It should also confirm that ordinary values come out unchanged.